When the program gets SIGTERM, SIGINT or SIGHUP while the CW keyer is sending, the Morse timing loop ignores the request. It keeps sleeping or spinning through every unit of the character, and a signal that interrupts a sleep just starts the sleep again. The key line can stay down and shutdown waits on the keyer. An end request should stop keying within about a unit. The key should go up and the timeline reset, so the program ends the same way as closing the main window, with no transmitter left keyed.

Right now `MorseEngine::key` walks the unit string, sets the line on each edge and waits for each unit's end through `KeyClock::waitUntil`. Nothing in that path can cut it short. For `Sleep`, `MonotonicKeyClock::waitUntil` calls `clock_nanosleep` with an absolute deadline and loops while it returns `EINTR`, so a signal wakes it and it goes straight back to sleep. The busy-wait path spins on `monotonicNs()` until the deadline. The `Loop` method counts with `countTo`. None of the three looks at anything a signal handler could set, so an end request has to wait for the whole character, trailing gap included. The program also has no way to tell it to stop.

I'll give the engine a stop flag. The constructor takes an optional `const std::atomic<bool>*` and falls back to `platform::endRequestFlag()`, so tests can inject their own flag. `waitUntil` gains a `stop` parameter: after each `EINTR` it checks the flag and returns, and the spin loop checks it on every pass. That changes the `KeyClock` interface, so every other implementation, such as test fakes, has to take the new argument. The header also needs the new members, a `Stopped` outcome, and the helpers `stopRequested` and `resetTimeline`.

Inside the unit loop I check the flag before each unit. If it is set I go through `stop()`, which raises the key only if the last level written was down, resets the timeline and returns `Stopped`. Checking `level == 1` at the top of iteration k uses the previous unit's level, which is the level the line is actually at. I check again after the loop, so a wait that returned early still ends as `Stopped` and not `Keyed`.

I also want to split off the trailing key-up units of a character. `keyToGap` finds the index after the last '1'. When it reaches that unit with the line already up, it records a pending gap and breaks out: the method, the remaining unit count, and the loop rounds for `Loop`. For non-Loop methods the timeline is still set to the character's full end. `finishCharacter` then waits out that gap, either by counting rounds per unit while checking the flag, or by calling `waitUntil(m_timelineNs)`. `keyToGap` calls `finishCharacter` first, so a leftover gap is always honoured before the next character. `key` stays a thin wrapper that does both steps, so current callers keep their behaviour. The point is probably to let a caller that keys character by character return to the event loop during the silent gap. That way a queued end request, or the port release the signal handler does, can run then and not after the whole message.

Edge cases need care. A character ending on a key-down unit has gap equal to its size, so nothing is left pending. An all-zero string makes gap 0 and leaves the whole string pending after the first edge. An empty string still returns `Keyed`, but only after any earlier gap is finished. A line failure now also goes through `resetTimeline`. I expect that helper to clear the pending gap as well as the timeline, so a stop or failure never leaves a stale wait behind.

Tests should use a fake clock that honours `stop`. Setting the flag while the key is down should give `Stopped` with a final `setKey(false)`. Setting it during the gap should give `Stopped` with no extra edges. The next `keyToGap` should first wait out the previous gap. At the process level, a child sending CW should take SIGTERM, SIGINT and SIGHUP, drop the key, and exit as a window close does.